The demo's end-to-end screenshot test is flaky. On a loaded machine the demo sometimes has not finished drawing when the test takes a screenshot of a region. The comparison against the reference image then fails even though the program is behaving correctly. The test should tolerate late drawing and still catch a real mismatch, such as a wrong knob position or a missing word. A failure should still report which reference failed and why.

Right now expectRegion takes one screenshot of the region and compares it once against the reference under toolkit/tests/reference, with tolerance 24 and 0.002. The test body puts a fixed 300 ms sleep before the first comparison after each interaction. The timing is a guess. If the demo draws later than that, the single comparison fails and the test reports a mismatch that is not real.

Raising the fixed sleep would only move the guess, and it would slow every run. Instead I'll poll inside expectRegion. The loop makes up to 12 attempts, each sleeping 300 ms and then taking and comparing a fresh screenshot. It returns as soon as the comparison matches. If all attempts fail, it calls ADD_FAILURE with the reference name and the last message. That keeps the non-fatal behaviour EXPECT_TRUE gave, so the other regions are still checked. A screenshot of the wrong width is still a hard ASSERT failure, since retrying cannot fix a missing capture. Because the helper now waits itself, the separate sleeps before the browser and slider checks become redundant, and I'll remove them. A real mismatch still fails, only later, after the last attempt.

Separately, the demo's mouse handler now calls display() before it forwards the event. That way a popup menu opens at the event's pointer position rather than the one from the previous frame. This removes one source of ordering trouble that polling alone would not fix. The test should show the browser, slider, text and status regions matching reliably under load.